The launch-order checks in the tests are flaky on busy machines. They rebuild the order in which launched scripts started from their process ids. Today the only correction is for a single wrap past pid_max, guessed from a gap of more than half the range. Other programs also take ids, and ids can wrap more than once in a run, so the rebuilt order can be wrong and the test fails falsely. The tests need an order that is right whenever it can be known. When it cannot be known, they should say so instead of failing.

Right now inLaunchOrder sorts the pairs and reads pid_max, defaulting to 32768. If the spread between the lowest and highest id is more than half of pid_max, it adds pid_max to every id below pid_max / 2 and sorts again. That guess fails in several cases: a run that starts near the top of the range, other processes eating ids, and more than one wrap. The fix is to record where the kernel stood before the first launch. When the window opens, I note pid_max, the last id handed out (the last field of /proc/loadavg) and the "processes" count from /proc/stat. I then map each id to its distance from that last id. Ids above last_ map to id − last_. Ids at or below it have wrapped, and after a wrap the kernel resumes at 300, so they map to id − 300 + (pidMax_ − last_). One sort then gives the order.

That is only exact if no id was handed out twice. exact() therefore compares the growth in the processes counter against pidMax_ − 300. It also requires that the first read succeeded and that the difference is not negative. When the check fails, it prints how many processes the machine started and returns false. This becomes a class, so both tests open the window before their first launch and guard the order assertions with exact(). The header comment needs rewriting to match. A test should pin down that the order is asserted when exact() holds and skipped, with the printed note, when it does not.